In the Customize dialog, the icon lists show each item's name under its icon, but long names are cramped or cut off in the current grid cells, and the wrapped captions often make it hard to tell which icon is which. Each list cell should hold the icon with a readable caption of up to three lines below it. The lists should keep their size and their selection and double-click behaviour.

Today frmCustomize::AddList puts each QListWidget in IconMode. It uses a grid of 100 by 66, the shell icon size and setWordWrap(true), so the default delegate decides how captions wrap and where they get elided. That is why tall or long names overflow or get cut off in ways I don't control. I want to paint each item myself: the icon on top and a caption of up to three lines below it. A small item delegate in the icons UI area does this. It takes the cell size and ShellIconSide and owns the wrapping and eliding, so the default word wrap goes away. The cell becomes a named constant, ItemCell, at 100 by 72, six pixels taller than before, to make room for the third line. The delegate gets ItemCell minus 4 by 4 so neighbouring items keep a small gap.

What to check: names that take one, two and three or more lines (the last should be elided, not clipped), single words wider than the cell, and that selection highlighting still shows. The delegate is parented to the list, so its lifetime follows the widget. A test should pin down the delegate's sizeHint and the number of caption lines for a long name.